While a save is open, the saver blocks the file-size-limit signal on the calling thread so that a write past `ulimit -f` fails with EFBIG and can be reported, rather than killing the process. That hold is loose bookkeeping inside the saver.

If `open()` runs a second time before the hold is released, the thread's true mask is forgotten. The signal then stays blocked for good. Nothing releases the hold if the saver goes away by another path.

The thread's original mask should always come back, exactly once, however the save ends.

Today `AtomicFile::open()` calls `holdBackFileSizeSignal()`. That function blocks SIGXFSZ with `pthread_sigmask` and saves the previous mask in `signalsBefore_`, setting `signalHeld_` on success. `discard()` calls `releaseFileSizeSignal()`. It returns early if nothing is held. Otherwise it drains any pending SIGXFSZ with a zero-timeout `sigtimedwait` and restores the saved mask.

The hold step never checks `signalHeld_`. A second `open()` before `discard()` therefore overwrites the saved mask with one that already has SIGXFSZ blocked. The later release then "restores" the blocked state. Release also happens only through `discard()`. If the object is destroyed without passing through it, which I still need to confirm in the destructor, the signal stays blocked on that thread.

I mean to move the flag and the saved mask into a small class of their own, `FileSizeSignalHold`. Its `hold()` returns at once if a hold is already in place. Its `release()` is the existing drain-and-restore. Its destructor calls `release()`. The class is non-copyable, so a saved mask can never be restored twice. `AtomicFile` keeps a `fileSizeSignal_` member and calls it from `open()` and `discard()`. This is simpler than adding guards and destructor logic inside `AtomicFile`, and the hold becomes usable on its own.

One edge case remains. A signal mask belongs to a thread, so releasing from a destructor on a different thread would touch the wrong mask. That cost exists today as well.

Tests should check the following:
- Two `open()` calls followed by `discard()` leave SIGXFSZ unblocked when it started unblocked.
- A save dropped without `discard()` restores the mask.
- A write past `RLIMIT_FSIZE` still fails with EFBIG and the process survives.